When a pattern has mirrored cells, a copy flipped top to bottom has rows whose spans repeat those of its other half in reverse order. The repeating-row drawing path still builds a separate row form for each such row, although many are identical, and a pattern can need hundreds of forms. Such rows should share one form. The output must not change by a single pixel, including where a row and its mirror image are overlapped by different numbers of grid rows. Tests should confirm that the mirrored rows are actually found, not merely that nothing breaks.

Today `CopyShape` buckets a copy's spans by row, sorts and joins them, and records for each row where its spans begin, how many there are, and the next row that has spans. The drawing code that handles repeating patterns picks a cached form with the key `(y - shape_.top()) % period_`. That key only tells rows apart by their position within the period. A copy mirrored top to bottom, as happens in the cells of a mirrored pattern, has a lower half whose rows have exactly the spans of the upper half in reverse order, yet each of those rows gets its own entry in `made_`. Nothing in the shape says that two rows match, so the drawer cannot reuse one.

I will give each row a twin: the first row with the same spans, which is the row itself unless a mirrored partner above has identical spans. The shape finds the mirror axis from the first pair of segments in which one is the other turned top to bottom, whether or not it is also turned left to right. That axis is the sum of a row and its mirror row, with a one-row correction that depends on the width's parity. While the rows are being joined, a row compares itself with its mirror row above and takes over that row's twin when the spans agree. I still compare the spans instead of trusting the geometry, because rasterisation or other segments may break the symmetry, and an unmatched row simply keeps itself as its twin. I considered proving the symmetry in advance, but comparing spans is cheap and cannot be wrong. When no mirrored pair exists, the axis is placed far out of reach so that no row matches.

The drawer may only swap a row's key for its twin's when the whole drawn row really is the same. The tricky case is overlap. If the row at `y` is reached by one grid row but its twin's place is also reached by the copy one step above or below, the two composed rows differ. So I use the twin only when `rLo == rHi` and the twin row, shifted by `stepY` up or down, falls outside the shape's top and bottom. A twin might sit at a position that maps to a different key, which is fine, because the key is computed from the twin's own grid position.

The randomized comparison test needs cases that exercise this. Half of the cases will build four grids from one segment mirrored left to right, top to bottom, and both, sharing steps, columns and rows, with chess turned off. Every fourth case adds a fifth grid about a step below, so that a row and its twin are reached by different numbers of grid rows. For each of these cases I will build a `CopyShape` directly and check, for every row that has spans, that `twin(k) <= k` and that the twin's spans match exactly. The test also counts real twins and requires more than 100 of them, so a shape that never finds any cannot pass. The loop grows from 200 to 400 cases to keep the old coverage.

I will also add one fixed case with three grids, steps of 40 across and 30 down, and two columns. There, rows 21 to 25 of the copy mirror rows 4 to 0, but the next grid row reaches the positions of rows 0 to 4 with its own rows 30 to 34. The pixel difference must be empty, which pins down the overlap guard.